Today a bad value in a `.env` file, such as AGENT_PORT=abc, stops the agent the same way a bad command-line flag does. That is wrong for a service, which has no console and simply fails to start. Lines in those files that cannot be used also disappear with no trace. What is wanted instead: a bad value from a file falls back to the built-in default, and the log says which variable, file and line was at fault. A bad value in the real environment should still stop someone running at a console.

Right now DeclareOptions takes each default from the environment with EnvOr, and it hands the option a `valid` check that FlagSet::Text applies to the value in force after parsing, the default included. So AGENT_PORT coming from a `.env` file and failing IsPortNumber makes parsing fail, and the program stops. LoadEnvFiles returns only the keys that came from files others could change. Where each key came from, and the lines LoadDotEnv could not use, are thrown away.

I'll narrow the flag check so it judges only what the command line gave, and have the caller vet defaults itself. A helper validates the trimmed environment value. If the value is bad it falls back to the built-in default, which also makes the usage text show the default actually in force. It records a notice that names the file and line, or says "variável de ambiente". The config header gets a report struct with three parts: an origin map filled from LoadDotEnv's per-line entries, the notices (including LoadDotEnv's problems), and the refusals. A value counts as a refusal only when it has no file origin, so main can still stop a person at the console. The log is not open when this runs, so the notices are kept as strings on AgentConfig and written out later. The working folder's `.env` should be named by its absolute path, so a technician can find the file. Both new parameters default to null so other callers keep working.

Tests should pin down three things. FlagSet accepts an invalid default but still rejects "-port abc" with its current message. A file-sourced bad port gives a notice with the file and line, and no refusal. A bad value from the real environment adds a refusal.